The list box's type-ahead ignores Chinese characters: typing the first character of an item such as "长发" does not select it. LB_SELECTSTRING also mishandles a start index of 65535, the 16-bit -1 that drop-down lists send, instead of searching from the first item as -1 does. Both should behave like Windows so drop-downs and keyboard users with non-ASCII items work.

Type-ahead probably compares a single byte or an ASCII-folded character against the start of each item. A character like "长" arrives as a multi-byte or wide character and never matches. The match needs to work on whole characters, probably decoded the same way the edits handle text. For LB_SELECTSTRING, the start index is probably taken as a full-width integer, so 65535 is read as a huge index and not as -1. The drop-down lists pass the value truncated to 16 bits. The fix is to treat 65535 the same as -1, meaning "search from the first item". I want that narrow rule rather than reducing every index modulo the count, which would hide real out-of-range values.

The test should pin three things. Adding "长发" after the existing eight items and injecting "长" must select index 8. With a start of 65535, "ch" must return 2 and "a" must return 0, the first match from the top. The existing cases must still pass unchanged: start 6 with "a" wraps to 0, and "zz" gives LB_ERR without moving the selection. None of these programmatic selections may fire the user click notification.